Hovering over a problem thumbnail in the index gives no information about it. A user wants a tool-tip showing the problem's number, its level when known, how often it was solved and failed, and the best clean solve time. That way they can judge a problem without opening it.

Today the statistics code formats durations with DurationText, but nothing turns a problem's history into hover text. The main form's index has no tool-tip source at all. I want one pure function, ProblemTip, that takes the number, the level, the history row and the best time, and returns the text. Keeping it out of the form lets tests check it without a window. It builds the text from translated labels: LabelStdResult, TipCounts filled with the solved and failed counts, and LabelBestTime. I'm including Progress.h, probably for LevelName.

On edge cases: a negative level means the level is unknown, so the " · level" part is left out. When there is no best time, that line is dropped. The form hands in an empty THistoryRow when the problem has no history, so the counts read zero. The form also needs to remember the opened store and look up each line's history key. A test should check the exact text in each case: level known and unknown, best time present and absent.